The code in replace_file that builds the temporary file name next to the target is split into several appends because of an old compiler workaround. Please make it one clear expression again, if Release builds on our supported compilers still pass.

Right now replace_file builds the mkstemp pattern in steps. It starts with ".", then appends the target's filename and ".XXXXXX", and then joins the result onto the parent directory. A comment explains why: g++ 12 at -O3 wrongly treats "." + std::string as an overlapping copy and raises -Wrestrict, which fails a Release build. I want the name built in one expression inside the path join. That shows the intent, a hidden sibling named ".<filename>.XXXXXX" in the same directory, without the extra local and the comment.

The resulting pattern string is the same, so mkstemp, the fail message and the TemporaryFile cleanup are unaffected. The real risk is the compiler. I still need to check the build setup, probably the minimum compiler version and the warning flags. If g++ 12 with -O3 and warnings-as-errors is still a target, this brings the Release failure back. A test should pin down that the temporary file is created in the target's directory with the dot prefix and is gone afterwards.